Phrase mode is getting several more options, and the table that describes every option is being reworked. The manual-page tests must keep working against that table. They should still confirm that the installed page lists each option exactly once and names no option the tool lacks.

Both manual-page tests walk optionTable() with a const OptionSpec& loop variable. The first builds the bold label each option should have in the installed page, adding the short form only when shortName is not 0. The second collects every known "--long" and "-s" spelling to check the hand-written description and examples. The options header now calls the row type OptionEntry. The long-only ids also move into a LongOption enum there, beside new phrase-mode rows such as min-words, no-repeat, only-from, order and progress. So these loops would stop compiling. I could keep OptionSpec alive as an alias, but then two names would mean the same row, and the other option-table test already switches to OptionEntry.

So I only change the loop type here and keep the test logic as it is. The short-name check matters more now, because most new rows are probably long-only. The tests should still show that every row, new ones included, appears exactly once in the installed page. They should also show that no unknown option slips into the prose. Whether the installed page itself has been rebuilt with the new rows still needs a look.